Several C++ sources, including the remote editor tests, the SFTP client and its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit; others are wrapped early or broken in ways the formatter would undo. That makes formatter checks noisy and adds whitespace churn to unrelated diffs whenever someone runs the tool on a file they touch. These files should be brought into the formatter's canonical layout, with no change to behaviour, strings, test expectations or the names of tests.

In the remote editor test file, the Russian sample text is built with QStringLiteral opened on its own line and the string pieces indented four spaces below it. The permissions check in ASaveReplacesTheFileAndKeepsItsPermissionsAndLink puts the attributes call, the mask with 07777 and the expected 0640u all on one line, which runs past the limit. The watcher in AConnectionLostDuringASaveLeavesTheFileWhole breaks after the equals sign. The formatter wants the literal's first piece on the same line as the opening parenthesis with the rest aligned under it, the expected value moved onto an aligned continuation line, and the break placed after the first argument of SFTPClient::connect rather than after the equals sign.

I want only what the formatter itself would produce, not hand-wrapping to my own taste. Otherwise the next run of the formatter rewrites these lines again. The same pass covers the SFTP client, where readPipelined, writePipelined and sendWrite get their parameter lists repacked and the ::open call fits on one line, and the wire and over-SSH tests, where switch cases go onto separate lines, the modes table gets one entry per line, and lambdas passed to sftpErrorOf are broken out. The cases table in ReaderFailsInsteadOfOverreading is packed two per line. It looks odd, but I leave it as the tool leaves it.

The main risk is an accidental change to content. The Russian literal has to keep every piece, including the \r\n endings, in the same order, because the tests that edit "port = 8080" into "port = 9090" and compare hashes of the bytes depend on it. The mask 07777, the 0640 expectation, the temporary-name marker and the open flags must all stay the same. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over these files, is the evidence that nothing moved except whitespace.